The level's outward interface is called "level services". The name sits badly beside the many per-object service classes such as CabServices and HudServices. It also no longer fits what the interface holds now that the clearing work has left it. Rename it so it reads as the level's effects outside the city, and update every caller, including the HUD's summary buttons.

In this file, THUD::summaryContinue and THUD::summaryRetry both end by calling levelServices->stopMagicMusic(), and the file includes gameplay/level_services.h. The interface now keeps only the things the level asks of the outside world: music, saving the profile, awards, the shop, the dialogs and the buttons, and loading the map, clients and cabs. The per-level clearing calls such as clearCaptions, clearTrails and clearCabs are going away, and the test fixture will build real empty city managers instead. So "services" misleads, and I'm renaming the type to LevelEffects, the global to levelEffects and the header to level_effects.h.

This is a pure rename: a different include and the same call to stopMagicMusic in the same order, so behaviour does not change. The same swap is needed in TInGameOptions::close, CabServices::countDestination, the HUD's award checks and startSummary, the seeded-day test's NoShop double, and the recorder that becomes RecordingLevelEffects. Any remaining levelServices reference still needs a search before this builds. A test should pin down that continue and retry still record a stopMagicMusic call on the recorder.